Building a row line for a barred table redoes the whole layout for every row, even though most rows only drop texts into fixed column slots. Full-width barred rows whose texts all fit should be built more cheaply, with output identical to today's.

Today BuildRowLine works out each line's length, appends that many blanks, then walks the columns. It places each text, cuts it to its column except in the last column, which may widen, and writes the bars or spaces after each column's paddings. For a full barred row where every text fits, the result is always the same blank frame with texts dropped in. So I can build that frame once, as blankLine, in BuildSeparator. It goes in the same loop as the separator, from the same padLeft, width and padRight, and stays under the same separatorFor cache key. I record cellAt for each column's text start. On failure both strings are emptied.

The fast path needs withBars and lastColumn == columnCount - 1, and no text longer than its width. It copies the frame and memcpy's each text, shifted by width minus length unless kLeftJustify. Hidden and empty cells are skipped. An empty blankLine forces the old path. I should probably check that the frame is always rebuilt before rows are drawn. A test should show a right-justified short text and a left-justified one giving the same line as before, with a closing bar. An overflowing last text must still take the old path.